The new-report window cannot work on its own. Opening it, and saving a statement typed into it, both fail with "The main window is not open." unless the main window exists, because the window borrows the main window's database connection, grid layouts and column-writing routines. I want this window to open, lay out its grid and save a balance sheet, income statement or cash-flow statement without the main window. Saving must behave as it does today: the overwrite confirmation, rollback on decline or failure, and the connection closed afterwards. It matters so the window can be used and tested in isolation.

Today `CreateNewReportWindow` calls `mainWindow()`, which throws a `runtime_error` when `frm_main` is null. It then switches on the statement kind to call `LayoutBalanceSheetGrid`, `LayoutIncomeGrid` or `LayoutCashflowGrid` on `Tfrm_main`. `SaveStatement` is tied to the main window more tightly still. It resets `main.Db`, opens a fresh `TSQLiteDatabase` at `AppPath + "vrndb.db3"`, and relies on a `CloseDatabase` guard that clears `frm_main->Db` on every exit. Inside a `TSQLiteTransaction` it builds its own SELECT on the code and date key columns. If a row exists it asks the overwrite question and, on yes, calls `DeleteStatementRow`. It finishes with one of the three `Insert...Column` members of the main window and commits. So this window is only a front end to code in `Tfrm_main`.

The root cause is that loading, finding and writing statements live inside window classes. I can see the same thing elsewhere. The main window's `LoadCompanyList` and the compare window's `LoadCompareCompanies` each assemble their own UNION query over the three tables to list companies. The import code's `FindCompany` loops over the tables and `WriteStatementRows` writes to one of them, each with hand-quoted SQL of its own. I plan to move this into one store object in the statements layer that works on a plain database connection. The new-report window and those other callers would then use it.

For this window, saving becomes a short sequence. First I read the value column of `sg_report` at `kValueColumn` into a statement column and stamp it with the date. Then I open a scoped connection on the window's own `Db` at `DatabasePath(AppPath)`, which probably resolves to the same file name. Finally I ask the store to save the typed statement with code, name and period, passing the overwrite question as a callback that returns true only on `IDYES`.

I choose a callback over running the existence check in the window because the old comment's requirement must survive. The lookup and the delete have to happen inside the same transaction as the write, so nothing changes between the question and the write. Only the store can hold the transaction across all three steps, while the message box has to stay in the UI. A scoped connection replaces the hand-written `CloseDatabase` guard, so the connection is still released however the save ends and a failed one is not reused. Layout moves to a `LayoutStatementGrid(kind, grid)` free function. An unknown statement name still leaves the grid unlaid, and the three-column setup after it stays as it is.

Several things have to change with this. The include of the main-window header and the `TSQLiteDatabase`/`TSQLiteTransaction` using-declarations go, and the store and database-path headers come in. `mainWindow()` and `CloseDatabase` are deleted. The layout and insert routines the main window exposed probably need to become, or delegate to, statements-layer functions so both windows share one format. I still need to check whether anything else calls those members.

Tests should cover four things. Opening the window and saving must succeed with no main window at all. Saving over an existing code and date must call the confirmation once: declining returns false and leaves the stored row untouched, while accepting replaces it. A failure during the write must roll back the delete. After any outcome the window's connection must be released.